Several files in the controller tool, this one included, do not match what the project's formatter produces. Long `throw Failure(...)` calls and some declarations are wrapped by hand at odd points, so running the formatter rewrites them. That adds noise to unrelated reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, as if the formatter had just been run. Behaviour must stay the same: every error message, exit code and printed line should be byte-for-byte what it is today.

Today `CallServerEntry`, `ComponentHost::Load`, `CreateRoot` and `RunRegistration` build their `Failure` messages by joining strings over several lines. The breaks fall where someone chose to put them, not where the formatter would. The column limit looks like 100, going by the longest lines that already stand. Some calls that fit on one line are split, and some are packed so that the operand grouping differs from the formatter's. The same thing happens in the other sources: the path resolution, the session commands, the argument parser, the shell command table and the aligned enum comments in the exit-code header. Nothing is wrong at runtime. The code simply drifted from the formatter, probably because edits were made without running it.

I mean to run the formatter over the affected sources and accept its output as it comes. I will not hand-tune the breaks to look nicer, because any hand layout would drift again the next time someone formats the file. Where a call now fits within the limit, as the `if (!function) throw ...` in `CallServerEntry` does, it becomes a single line. Where it does not fit, the formatter either moves the whole message onto a continuation line after `kExitNoComponent` or `kExitFailed`, or regroups the `+` operands.

The main risk is changing a message by accident. Adjacent string literals stay adjacent, for example "does not exist; register one with " followed by the quoted `swkvctl register MODULE` hint, so the text they join into is the same. I will check that no literal is split, merged or re-spaced. I will also check that the enum values in the exit-code header keep their numbers and only their comment alignment moves. The `kShellCommands` table must keep the same entries in the same order.

No logic changes, so existing tests should pass as they are. The useful checks are that a formatting check over these files reports no differences, and that a test asserting the exact failure text for a module with no `DllRegisterServer` still matches. I will also compare the build output before and after to confirm the behaviour is identical.